The fuzz harness's instruction budget is checked far too rarely. The VM only consults the poll hook after a large, fixed number of taken backward jumps and calls, so a fuzz input with a long loop body, where each instruction may copy a large value, can run well past the budget and churn memory before anything stops it. Fuzz runs should stop promptly and stay small. The VM needs a way for a host to choose how often it is polled, and the harness should use a tight interval with lower ceilings throughout.

Today the harness installs `poll` as the VM's poll hook and, going by its header comment, expects to be asked at every backward jump and call. The VM actually polls only after `kPollInterval` (1 << 14) such events, and that constant is fixed in the interpreter loop. So a run can overshoot `kInstructionBudget` (250'000) by up to 16,384 jumps and calls, and each iteration of a long loop body can copy values up to `kValueBytes` (64 KiB). That is slow to stop and heavy on memory.

I will make the interval a VM setting rather than a compile-time constant. It defaults to the same 1 << 14, so other hosts behave as before. A zero is clamped to 1 so that the countdown cannot wrap, and `run_loop` copies the setting once at the start of a run, which means a change takes effect at the next run. The harness sets a small interval, 16, before each run. I prefer this to lowering the global constant, because ordinary runs should not pay for frequent hook calls. At the same time I am tightening the harness's own ceilings so that the limits are reached quickly: the instruction budget drops to 50'000, the value cap to 16 KiB, stack slots to 1 << 14, and call depth to 1024. I also need to update the header comment to say that polling happens every `kPollInterval` jumps and calls.

A test should run an endless backward jump with a hook that stops on its third call, at several intervals including 1. It should check that the run fails with the hook's message and that the instructions executed equal three times the interval.